When the main window regains focus while a long computation is still running, the activation handler fires immediately and re-reads the tables the computation is working on. The re-read should wait until the computation has finished, so the two never touch the tables at the same time.

Right now `ActivationRule::focusWindowChanged` works out which window is focused: the main window, the return-from window, or neither. It runs `activate_` through `runHandler` when focus moves to the main window from nothing or from the return-from window. It does this unconditionally and synchronously. A busy computation probably keeps the event loop alive, with progress dialogs and similar, so focus changes keep arriving mid-computation. The handler then re-reads tables that the computation owns.

I don't want to add a busy check to the condition and drop the activation, because the reload would simply be lost. Instead I plan to defer it through a helper in the toolkit's Busy header, `runWhenIdle`. It is keyed on `this`, probably so a pending call dies with the object. The bookkeeping in `last_` still updates right away, and only the handler call is delayed. When nothing is running, the helper should presumably run the handler immediately. I still need to check that, and whether several pending activations coalesce. A test should pin down both cases: activation during a computation is deferred until the computation ends, and activation when idle still runs at once.